The window has no way to choose the paper size, orientation or margin of the PDF pages, and nothing is remembered between runs. Users want page size, orientation and margin controls on the main window. Their last choices should come back the next time the program starts.

Today PageDescription carries the paper choice as the PaperSize and PaperOrientation enums, plus a margin capped by kMaxMarginMm. The window fills in only the quality, so the page choices never reach the pages, and there is nothing to store them with. To save them in a file I need a stable text form. Writing the enums' integer values would break if the enum order ever changed, and the translated combo captions change with the language. So I am declaring word conversions next to the enums in this header. The words are "as-image", "as-scanned", "a4", "a5", "a3", "letter", "legal" and "auto", "portrait", "landscape". The read direction returns std::optional so that an unknown word gives nothing, and the caller keeps its default.

Reading ignores case, because the file may be edited by hand. The header now needs QString and optional. The new page choices code is probably the caller; it reads and writes the file at startup and shutdown. The window also has to fill in paper, orientation and margin from the new combo boxes and spin box. Tests should pin down that each value and its word round-trip. They should also check that mixed-case words read back correctly, and that empty or unknown words give nullopt.